The test helper that writes to every kind of target is unreliable for named pipes. Its reader can miss the writer, hang waiting for a writer that never comes, or rely on a sleep-and-poll loop to wake itself. This gets worse once the write happens in-process as nobody. I want to add a main-window test that writes a large document through the toolkit to every target, next to the existing SVG test, so the pipe case has to be dependable. Both tests also need one shared way to read back a target's bytes.

Right now `WriteTargets::write` starts a thread for a FIFO target that opens the path `O_RDONLY` and reads until EOF. After the caller's write, a loop keeps opening the write end with `O_NONBLOCK` every 10 ms until an atomic `drained` flag flips. Both ends are opened at unpredictable moments. The reader's open runs on another thread whenever it gets scheduled. If that lands after the main thread has switched to nobody with `setegid`/`seteuid`, it probably runs with the changed credentials too, fails, and returns nothing. A writer that opens the pipe without blocking before the reader is there gets an error that the target doesn't deserve. The polling loop also exists only to unblock a reader left waiting by a writer that never opened the pipe.

My plan is to open both ends in the calling thread before the write, while the credentials are still the test's own. First I open the read end with `O_NONBLOCK`, so it doesn't wait for a writer. Then I open a write end that I hold, which succeeds at once because a reader exists. Then I clear `O_NONBLOCK` on the read fd so the thread blocks in `read` as usual. The thread gets only `fd` and `got`. After the write, closing the held end is what lets the reader see EOF. It comes once every writer has gone, or at once if none came. This removes the flag, the sleep loop, and the `<atomic>`/`<chrono>` includes. I use `O_CLOEXEC` on both so shell-command writers don't inherit them.

Edge cases: a writer of 200,000-plus bytes fills the pipe and must block until the reader drains it, which works because the reader is already running. A writer that replaces the FIFO instead of opening it leaves the reader with nothing, and closing the held end still ends the read. If the read open fails, the thread's `fd >= 0` guard stops it. I join whenever `reader.joinable()`.

The free `contentOf` becomes a public static on `WriteTargets`. Then the SVG test can drop `readFile`, and the new `MainWindowTest.WriteFileToEveryKindOfTarget` can check file contents. That test should pin down that the pipe delivers exactly the UTF-8 bytes when written in-process. It should also check that failing targets keep their old contents and that each target keeps its kind, except that where there was nothing a file is left.